The contacts settings have no way to show which folder the address book is read from or how many cards it holds. Users should see the folder and a count of every card in it, including cards a limited grant hides from the program. The count should refresh whenever access or the contacts change.

Today `fetchContacts` in the vCard store does two jobs in one loop. It lists the contacts folder, parses every card file, and drops any contact whose identifier is outside the limited grant as it goes. Nothing returns the folder itself or a total of the cards on disk, so a settings row cannot say where the contacts live or how many there are. I want a `book(stop)` override on the store interface. It returns the folder and the card count, or nothing when access doesn't allow reading. The default returns nothing, which suits an address book that is no folder of the user's.

To avoid parsing twice in two places, I'll move the listing and parsing into a private `readCards`. It collects every card and every error sentence, whatever the access. `fetchContacts` then applies the limited filter afterwards with `erase_if`, and `book` just counts the full result. Reading every card can block and honours the stop token, so the gate has to call `book` off the main thread, and it should cancel an older count when a new one starts. The fake store needs a settable book. Tests should pin down three things: a limited grant still counts all cards, denied access gives no book, and a limited fetch still returns only the allowed contacts.